The first-run install code keeps its own private helpers for filesystem questions: whether an entry is a file, a folder or there at all, how long a file is, copying a file, and making and clearing folders. Other parts of the updater carry their own near-copies of the same helpers, each with slightly different rules about links and errors. I want the first-run code to use the shared disk file helpers instead. Its behaviour must stay as it is today: unreadable entries count as absent, linked files count as files, and failures still name the setup folder.

Today this file answers every filesystem question through std::filesystem with an error_code, wrapped in small local functions. IsFile follows links and treats an error or a missing entry as "not a file". IsFolder follows links too. HasEntry uses symlink_status, so a dangling link still counts as an entry. FileLength returns nothing on any error. CopyFile does the copy through FileInputStream and FileOutputStream and then compares the two lengths from LengthOrThrow, throwing an IoError that says the copy is cut short. Install clears and makes the setup folder with remove_all and create_directories and calls Fail on error. The engine file and another disk file hold their own versions of CreateFolders, RemoveTree, Rename and FileLength. Those versions differ on whether links are followed and on whether a failed look throws or is ignored.

The fix is to move all of these onto the shared Files module and state the link rule at each call. The alternative would be to keep the local helpers and only reimplement them on Sys calls. That leaves the duplication in place, and it is the duplication that let the rules drift apart. So each call gets an explicit Files::Links argument. IsFile stays as a one-line wrapper because it is used several times. It becomes VisibleKind with Links::Followed compared to Kind::File. The "visible" functions give Missing or nothing when the stat fails, which matches the first-run rule that an entry that cannot be looked at is absent. The git-checkout test in Problem becomes VisibleKind with Links::Kept, checked against Missing, so a dangling .git link still marks the folder. The launcher-folder test in Plan uses VisibleKind Followed against Folder for here/client.

SameFiles compares lengths before hashing. It moves to VisibleRegularFileLength with Links::Followed. The old FileLength followed links through file_size and gave nothing for a folder, and the new call also gives nothing for anything that is not a regular file after following links. I still need to confirm how Sys::Stat sorts entries that are neither files nor folders, because VisibleKind reports everything that is not a folder or a link as a file. That was already true of the old IsFile, which took anything existing and not a directory.

Install uses Files::RemoveTree and Files::CreateFolders with Links::Followed. The shared CreateFolders deliberately names the requested path on failure, whatever level actually failed, when links are followed. That keeps the old message, which always named the setup folder. The copy moves to Files::CopyFile. Before I remove LengthOrThrow, I need to check that the shared copy keeps the final length comparison and the "cut short" IoError. The streams header is no longer needed here, since the shared files module pulls in streams itself.

Edge cases to keep in mind: a folder path given to IsFile, a link to a folder named client, and a .git that is a dangling link. There is also a parent that cannot be searched, where stat fails with something other than ENOENT. The visible queries must treat that as absent and not throw. Removing a setup folder that does not exist must still succeed.

Tests should pin the following. IsFile is true for a link to a file and false for a folder or a missing path. Problem reports a git checkout for a dangling .git link, both at the top level and under client. SameFiles compares linked files by their targets and returns false when one side is a folder. Plan chooses RunHere when client is a folder or a link to one. Install reruns cleanly over a leftover setup folder, reports failures against the setup path, and still raises the cut-short error when the copied length differs.